The worker forwarding benchmark reports throughput, injection-to-datagram latency (median, 99th percentile, max) and lost frames, but says nothing about how much memory the gateway process uses while it runs. I want the benchmark to also report the gateway's peak resident memory in MiB, so memory growth under sustained load, especially with the dead HTTP destination attached, shows up next to the other results.

The benchmark launches a `tavrin` process, injects frames for 10 s and, once the run is done, fills `state.counters` with the latency percentiles and the lost count. Nothing samples the gateway itself, so a leak or an unbounded queue would go unnoticed. This matters most in the dead-HTTP case, where every forward fails and retries or buffered requests could pile up. Since `gateway.pid` is already at hand, the Linux kernel's own high-water mark is the simplest measure: read `/proc/<pid>/status`, find the line starting with `VmHWM:`, parse the kB figure with `std::stod` and divide by 1024. This beats polling current RSS during the run: there is no sampling thread, and nothing between samples gets missed. It also beats `getrusage`, which only covers children after they exit, while the gateway is still alive at this point.

The read has to happen while the process still exists, so it belongs in the counters block, not after teardown. If the file can't be opened or the line is missing, the helper returns 0 and does not throw. That does make a zero ambiguous. The header comment should list the new figure. A test should check that the counter is positive on Linux and that it rises when the HTTP destination stalls.